Several places each hand-roll the same error-tolerant directory scan with std::filesystem::directory_iterator and error codes. These include the downloader's leftover-partial cleanup, CDN file pruning, thermal zone reading and .lproj discovery. Each copy repeats the error handling and path-to-name conversion. The scans should go through one shared helper so they behave consistently and stay easy to read.

Right now the Downloader constructor walks partialFolder() with a directory_iterator. It stops quietly on any error_code and calls is_regular_file on each entry. It removes the regular files, ignoring failures, since whatever is there was left by a run that ended mid-transfer. The same loop pattern sits in removeOldCdnFiles, readThermalZones and firstUsableStringsFile. Each one pulls the filename out of it->path() by hand. I want these scans to use a shared listing function from support/Files.h that hands back entries with a name and an isRegularFile flag. Callers then rebuild full paths with joinPath, or with fs::path in the thermal code. I would rather do that than keep a per-site iterator or write a callback-style walker.

In the Downloader I store partialFolder() in a local so it is computed only once. Behaviour should stay the same. An unreadable or missing folder means nothing gets removed. Non-regular entries, such as subdirectories, are left alone. Removal errors are still swallowed. I still need to check that the listing helper treats errors the way the old loop did, and that its isRegularFile matches the old check, probably by following symlinks. A test should put a regular file and a subfolder in the partial folder, construct the Downloader, and check that only the file is gone. A second test should make sure a missing folder causes no failure.